The shared line helpers, which split text into lines and append a line with its CRLF ending, are named after "source" lines. They are now used well beyond source code: the Pascal unit splitter and the C far-text program builder both use them to assemble generated text, such as unit files, main programs and array declarations. The names mislead readers into thinking they only apply to input source. Give the two helpers plain, general names that say what they do, and update every caller. Line handling, the CRLF ending and all generated output must stay exactly the same.

The shared header provides two inline helpers next to kSourceLineEnd, which is "\r\n". SourceLines splits a string_view into line views, stripping the ending from each. AddSourceLine appends a line plus that ending to a std::string. In SplitIntoUnits, the splitter uses the first to cut the whole program into lines, which it then slices into header, body and trailer. It uses the second dozens of times to build each unit's text (UNIT heading, INTERFACE, IMPLEMENTATION, Procedure Show, End and END.) and the main program with its wrapped USES clause and calls to each unit's Show. FarTextProgram has the same pattern for its arrays, calls and final text.

The problem is naming only. Most calls produce lines that never existed in any source, so "Source" in the name is noise or actively misleading. I'll rename SourceLines to LinesOf, which reads naturally as "the lines of program", and AddSourceLine to AddLine. I'm keeping kSourceLineEnd as it is. It is the line ending of the generated source files, so that name still fits, and renaming it would widen the change for no gain.

I could also have added new names as aliases and kept the old ones for a while. But these are inline helpers inside the project namespace. A clean rename of the definitions plus every caller is simpler and leaves no dead names behind. Any caller I miss becomes a compile error, which is exactly the check I want. So I will update the definitions in the header, every call in SplitIntoUnits, every call in FarTextProgram, and anything else the build flags. Tests that call the helpers directly probably need the same update.

Behaviour must not move at all. The bodies stay byte-for-byte the same. The "not a whole program" logic_error checks, the index arithmetic around bodyBegin and bodyEnd, the 64-character USES wrapping and the ClrScr line copied from lines[bodyBegin - 1] are all untouched. One thing I'm leaving alone: in SplitIntoUnits, bodyEnd is computed from lines.size() minus the trailer size before the size check. That ordering is a separate matter and not part of a rename.

For tests, the existing golden-output tests for both the unit splitter and the far-text builder should pass unchanged, since they pin the CRLF endings and exact layout. A small direct test of the helpers is worth having too. LinesOf on text with and without a trailing CRLF should give the same lines, and AddLine should append exactly the line plus "\r\n". That pins down the contract under the new names.